The public members of the install-record and version-lookup classes in this header have no comments of their own. Only the class-level comments explain anything, so a reader has to piece together what each constructor, field and static function means: who owns the key and value, what a time of -1 means, what order records come in. The wanted outcome is that each declaration explains itself.

The class comments already carry the facts I need. Util_Install_Record holds a key, a calendar time that is -1 when the date did not parse, and a UT_STRING value. Util_Version_Hash_Element pairs a key with a list of records, and only its destructor has a trailing note saying it releases the key, every record and the list. Util_Version_Time::Convert returns `fallback` when the date lacks the six space-separated fields. Util_Version::GetValue has its behaviour described only in the class comment. The individual members say nothing, so ownership and the meaning of a null value have to be inferred.

I'll put a short comment above each member and restate only what the class comments and destructors support. The key is an owned copy. The record destructor frees the key and the value. A null value marks a search probe, and that needs confirming against the constructor and the search code before I write it down. The element's list is owned and newest first, which I also still need to check against the insertion code. For GetValue I'll point back to the class comment rather than repeat the reload rules. This is comments only: no behaviour, signatures or other files change, and there is nothing new for a test to pin down beyond the build still compiling.